The host relays a game message from a peer under whatever sender id that peer writes into it. A connection can therefore send messages in the name of another player on a different connection, or send with no player of its own at all. The host should pass on a game message only when its sender belongs to the connection it arrives on. A peer that speaks for someone else should be disconnected.

Right now `Relay` hands only the `NetMessage` to `RelayGameMessage`. That function loops over `remotePlayers_` and sends a copy to everyone except the stated sender and anonymous players, or to the one target. Nothing checks that `message.sender` is a player registered on `incoming.from`. It has to see the whole `Incoming`, so the signature changes in the class declaration too. I'll add a small helper, `IsPlayerOf(connection, id)`, that checks `remotePlayers_` for an entry with that connection and id. On a mismatch I call `DropConnection(incoming.from, true)` and return without relaying. That matches the existing rule that only the registering connection may remove its player. I drop the peer instead of just discarding the message because a peer that forges senders is not behaving. A connection with no player at all fails the same check, which covers the unregistered case.

The hostile-crowd test floods with sender 5 from connections that never registered. Those would now be dropped at once, so each of those flooders should register a player first and send under its own id. A new test should cover both forgery cases: a registered peer sending as Ann to everybody, and an unregistered peer sending as Bob to Ann. It should check that the intended recipient gets nothing and that the forger's connection is closed.